Error reporting is bound to the window: creating a window silently takes over where every report's box is shown. The error header sits under the platform even though it serves the whole game, and the start-up question lives in the window code. Reports and boxes should stand apart from window creation, with the caller deciding which window shows reports. The window tests must keep passing.

Today `create` in the window code sets a file-level `reportWindow` and calls `setReportBox(showReportInWindow)` before it checks the backend. `releaseWindow` clears both. `askYesNo` also lives there and calls `showBox`. So the window module knows about boxes, and boxes know about windows. I am moving the errors header to core/errors.h, which also defines `MessageBoxKind` instead of only declaring it. The box code moves to platform/box/own_box.h and takes over the report routing through a new `showReportsIn(Window*)`, along with `askYesNo`. `create` no longer installs anything. `releaseWindow` still resets the report box to null.

Each entry point must now call `showReportsIn` itself, once the backend is set and before `create`. That order matters because a window that fails to open has to be reported in the system's box. In this test file, the fixture's SetUp, the test with the backend that refuses full screen, the fault-report test and the death test for a window that cannot open all need that call. The includes need updating too. The death test pins the ordering: "Failed creating window" must still come out with exit code 1. The fault-report test checks that the caption still reaches the box.